When an object data file has a record with too few or too many lines, the checker should name that record and say where the next object actually starts. Today this only works if the records appear in exactly the catalogue's order. Commands look records up by key, so a game may store them in any order. In that case the checker finds nothing to measure and gives no useful report. It should find the misfit record whatever the order. A record whose name line happens to repeat its key must not be mistaken for a short one.

Today `reportMisfitRecord` walks `check.objectNames` alongside the table. It continues only while `table[start]` equals `names[k]`. At each step it expects `names[k + 1]` exactly `kObjectRecordLines` further on. When that fails, it searches up to `kSearched` lines ahead for that one expected name. So the measurement depends on the file listing objects in catalogue order. If the first record is some other object, the loop stops at once and the function falls through to "nothing to measure by". A file whose records are reordered and where one of them is short goes unreported. That is a poor result, since commands find records by key and the order is not meaningful.

I'll build a set of the catalogue keys and treat any non-empty line in that set as a key. The walk then steps by `kObjectRecordLines` while the line at `start` is a key. The record is fine if the line eight on is also a key, or if it lies past the end of the table. Otherwise this is the misfit record. I search forward from `start + 1`, within `kSearched` lines and the table's end, for the first key line. The report then names `table[start]` and `table[q]` instead of catalogue entries, with the same wording and line numbering as now. Keeping the catalogue order and only loosening the first comparison would not help, because the expected "next" name would still be wrong for a reordered file.

Searching for any key brings a new edge case. A record's name line may be spelled the same as its key, for example a "zeta" record whose nom is "zeta". Without care, that line would be taken as the next record one line in. So the search skips lines equal to `table[start]`. Empty lines never count as keys, which keeps blank spare lines from matching. A table that does not open with a key still ends the walk with false, as before.

The test should reorder records: a zeta record whose name repeats its key, then a six-line meio record, then alfa. The first report should say that meio, at line 9, has 6 of its 8 lines and that alfa starts on line 15. I should also make sure the existing in-order cases still pass.